Side-d board speeds that the reader cannot keep apart will start drawing a warning. The line file this view test packs has such a board at 21900 (side-d 105 km/h), so its warning would come first and take the banner slot. The test should still check that the banner shows the leg's warning.

Today SetUp exports the sources and copies the line file into the pack unchanged. Only the 5286- leg file is edited, so that its warning reaches the view. The new check in Valori::cartello_velocita calls lato_d_misto for fields 5 to 7 whenever lato_d_distinto rejects the value, and the 105 side-d entries on the 21900 row probably trip it. That line file is read ahead of the leg, so its warning would become the first one, and a view's banner shows only the first. I could change what the test expects to see, but then it would stop checking the leg's warning.

My plan is to read the line file and patch that one row so its side-d 105 entries read 95, then write the result to the pack. The replacement text is the same 44 characters as the original, so the columns stay aligned. I assert that the row is found, so a change in the export format fails the test plainly rather than skipping the edit without notice. I still need to confirm that a scrivi_tutto helper exists next to leggi_tutto. The test should keep pinning that the banner shows the leg's warning and nothing from the line file.